Place text in the app is glued together in code with fixed English punctuation and word order. This covers the coordinates ("40°25′ N"), the comma-joined city, region and country, and the suggestion line. Translators can't reorder these or change their separators. Make them translatable so a translation reads naturally.

Today Coordinates builds each angle from a fixed "%1°%2′ %3" with a Latin letter N, S, E or W, then joins latitude and longitude with a space. Suggestion joins the place parts with ", " and appends ": ", the coordinates, ", " and the zone. The reading report repeats the comma join for its Place line and concatenates "East"/"West" onto a fixed degrees pattern. None of this can be reordered in a translation. I'll make each whole pattern a message in the PlaceText context: four angle messages chosen by sign, a "%1 %2" pair, and "%1, %2" and "%1, %2, %3" templates with disambiguation comments. I'll also add a shared PlaceName that the report can call instead of joining by hand.

PlaceName returns empty for no parts, so the report's "not given" check still works. It drops any parts past the third. The header comment on Coordinates should say it follows the language in force. Tests should pin the untranslated output: "Madrid, Madrid, Spain", the two-part form, empty for none, the fourth name left out, and coordinates keeping "40°25′ N 3°42′ W".